Our GUI test helper can only type into a field after clicking it first, which selects the text and moves the focus. So tests cannot act like a keyboard user who tabs into a number field and types, or who presses Ctrl+V. The number field is getting keyboard-entry selection and paste handling, and tests need to cover both.

Today Gui::typeInto clicks the named control and then sends the whole string with keyClicks to that one widget. pressTab sends a Tab to whatever QApplication::focusWidget() returns. For NumberEdit, entering a field by keyboard or by program is meant to select all, and a click only places the cursor. A helper that always clicks can never test that. So I want type(), which sends one key at a time to the current focus widget and looks it up again before each key. Then a character that moves the focus, or a select-all that the first key replaces, behaves as it would for a real person. I also want press(key, modifiers) for Ctrl+V, Enter and similar keys, modelled on pressTab.

Both helpers fail with QVERIFY2 when nothing has the focus. Because QVERIFY2 returns early, the helpers are void, and callers should probably check QTest::currentTestFailed. type() sends c.toLatin1(), so it only handles ASCII text, which is enough for digits, commas and points. Tests should pin down a few things: tabbing in and typing replaces the value, clicking in does not, and pasting a German grouped number or a refused text behaves as pasteNumber describes. The declarations go in the header next to typeInto.